The configuration pages and write plans keep their own copies of record layouts: lengths, offsets, text widths and flag handling that the link's payload codecs already describe. They also assemble several write records by hand. When a layout changes, the two copies can drift apart and send malformed records. I want every configuration write to be encoded through the link's codecs so each layout is defined in one place. The input-setting record should also carry its Contact ID event bytes through a read and write unchanged. Existing encoders must keep producing exactly the same bytes.

Today the codecs header has record encoders only for whole structured values and, for the kiss-off, seconds. EncodeSmsBackupPhone takes a SmsBackupPhone with a boolean, EncodeOutputSetting takes an OutputSetting and derives its flags with OutputFlags, EncodeAesKey takes hex text, and EncodeKissOff takes seconds. The configuration handlers hold raw values instead: a flag byte, a flags byte, key bytes, stored units. So they keep their own constants, such as record lengths of 17 and 4, a TCP user name offset of 9 and a network code width of 7, and they build bytes themselves. That duplication is the problem. The config side cannot reach the link's encoders without first converting its values into structs it does not otherwise use.

My approach is to add lower-level encoders next to the existing ones and reroute the old ones through them, so there is one body per layout. EncodeSmsBackupPhone(value) becomes a call to a (flag, number) overload. EncodeOutputSetting calls EncodeOutputRecord(index, flags, duration). EncodeAesKey pads and cuts the hex to 32 digits and then hands HexToBytes of it to EncodeAesKeyBytes. EncodeKissOff converts seconds with KissOffUnits and delegates to EncodeKissOffUnits. I prefer this to making the handlers build temporary structs, because a struct would force a round trip through lossy conversions: a bool for a flag byte, seconds for units. The struct-based API also stays for existing callers.

Some records have no encoder at all, so I add them. EncodeText pads a single text to a fixed width with TextSP, and a textfield namespace holds the widths the pages use: 50 for the connection string and APN, 32 for the APN user and password, and so on. EncodeTcpUser sends an index outside 0..4 as 0, and an empty name deletes the user. EncodeSelectedNetwork writes a zero at offset 0 and the code from offset 1, in an 8-byte record. EncodeCustomCidSmsRecord takes the index and a body the caller builds, at most 60 bytes with the rest zero. I also add kAdditionalSmsWidth = 50 for the additional SMS text. Once these exist, the handlers' local constants can go; kTcpUserRows becomes tcpuser::kMaxIndex + 1.

InputSetting.event becomes a raw tduomenys. Decoding then copies the cidevent::kLength bytes at kEvent as they are, and encoding puts them back. A caller that needs the fields calls DecodeContactIdEvent itself. Parsing and re-encoding probably risks normalising bytes the page never touched; keeping the bytes makes the record pass through unchanged. An event shorter than five bytes leaves zeros. Every user of InputSetting::event still needs a look, because its type changes.

On edge cases, EncodeOutputRecord must keep the old guarantee that bits 4, 6 and 7 go out as 0. Raw flags from the caller could carry those bits, so I mask them with kFunctionMask | kPulseBit | kInversionBit. EncodeAesKeyBytes copies at most kKeyLength bytes with CopyBytesRange, so a short key is zero-filled and a long key is cut. The plan-building code moves from the old req helpers to named request builders such as request::SmsPhrase, request::TcpUser2 and request::DscUsedZones. Those builders live in the link request module and need to be in place there.

Tests should check that each old encoder still produces exactly the bytes it did: the backup phone, output setting, AES key from hex and kiss-off. They should check that the new overloads match the old ones for equivalent input. The output-flag mask should drop bits 4, 6 and 7. The selected-network record should be 8 bytes with the code starting at offset 1. A TCP user index of 5 or of -1 should go out as 0. An input-setting payload should decode and encode back with its event bytes unchanged. EncodeText should pad to the given width.